The disk map screen's QML needs the followed DiskMapCoordinator as its real type, because it reads the chart's tree and the folder picker straight from it. Today the view model doesn't hand it to QML in that form, so the screen can't get at these. The screen should be able to reach the coordinator, and that access should update when the coordinator being followed changes.

DiskMapViewModel follows a DiskMapCoordinator through the ORMELIN_COORDINATOR_VIEW_MODEL base. QML sees it through the texts and the panel-state properties such as showsStart and showsScanning. It does not see the coordinator itself typed as ormelin::storage::DiskMapCoordinator. The chart's tree and the folder picker live on the coordinator. Copying all of that onto the view model would mean a lot of forwarding for little gain. So I'll expose the coordinator directly as a diskMap property. Its READ is the existing coordinator() accessor, and it NOTIFYs on coordinatorChanged, which I expect the base to emit when the followed coordinator is swapped.

I still need to check that coordinator() returns DiskMapCoordinator* for this base. I also need to check that the type is registered with the meta-object system so QML can use it as a pointer property. The property can be null when nothing is followed, so the QML should guard for that. The screen's QML then has to switch to reading the tree and the picker through diskMap.

A test should pin down two things:
- diskMap returns the same pointer as coordinator().
- coordinatorChanged fires when the coordinator is replaced or cleared.